When a zip entry's stored date is not a real calendar day, its write time reads as zero. Extracting it should then give the file the time of extraction, as on Windows. Today the port's SetFileTime writes the zero through as a real timestamp.

The port's SetFileTime fills both timespecs with UTIME_OMIT. It then overwrites the access or write slot whenever that pointer is non-null, and calls futimens. A FILETIME of zero ticks is therefore converted and applied as a real time. Windows treats a zero FILETIME like a null one and leaves that time alone. The zip extractor probably passes the entry's write time straight through, so an entry whose invalid date decodes to zero gets a stamp far in the past. I keep UTIME_OMIT in a slot when TicksOf of the given time is zero, not only when the pointer is null. Special-casing zero in the zip code would fix only that one caller. Emulating the Windows contract fixes every caller.

Two tests should pin this. In the port test, a second SetFileTime call passes zeros everywhere, and the earlier access and modification seconds must survive unchanged. In the zip test, the invalid-date entry is extracted into a temp dir, and its st_mtime must be no earlier than one second before the call. That slack covers whole-second stat resolution.